Calling targetPositionAlgo from a strategy fails today with a "not built" error, so VWAP-style algorithmic position targets cannot be used. Strategies need this call to work: with algorithmic orders on, the target is reached in slices; with them off, it is sent at once.

In this API layer, targetPositionAlgo currently ignores all its arguments and calls notBuilt("ApiBase.targetPositionAlgo"), so any strategy that uses it stops there. The neighbouring targetPosition already forwards straight to engine()->targetPosition. The engine is getting a targetPositionAlgo of its own. It accepts only "vwap", and when algorithmic orders are on it slices the target through setAlgoOrder; otherwise it sends an immediate-or-cancel target. So the wrapper only has to forward its arguments the same way.

The engine takes the side as int32_t, like targetPosition does, while this entry point receives ryn::RynPositionSide. I cast it with static_cast instead of changing the public signature. The first text argument is unused by the engine, but I still pass it through to keep the shape the same. Tests should check three things. A call with "vwap" reaches the engine with the side converted correctly. Another algorithm name raises the engine's error. A symbol that is neither focused nor held is rejected.